When Lumaport is started with a picture file as its argument, for example when a desktop file manager opens it, the file is ignored. The main window should start with that file already chosen. Its path should be in the image box and the matching file-kind option should be selected, as if the user had picked it.

At present startProgram takes only the Forms and shows the splash, so a path given on the command line never gets to the main window. The splash is the natural carrier. It is shown first and hands over to frmload once its timer runs, so I give startProgram a file argument and set it on frmSplash before Show. Once the splash finishes, that file should be chosen in frmload through the same path-based selection a user would trigger. That selection sets txtimg and the option button for the file's kind. The splash side still needs a look, so the hand-off happens after the main form loads and not before.

This test file covers startup. The test builds the forms with ScriptedServices and writes a real given.bmp under programFolder. It starts the program with that path and advances the clock 2000 ms past the splash. It then checks that frmload's txtimg holds exactly the path and that Option3, the bitmap choice, is checked. The test needs the test_files helper for writing the file. Other callers of startProgram have to pass a file, probably an empty one when none was given.